Exporting a long visit list to an Excel workbook takes memory that grows with the list, because the whole list is held while the file is written. Large exports should be written in batches as visits are read, with memory use that stays flat. Nothing should appear under the chosen name until the file is complete. A cancelled or failed export must leave no temporary files.

Today writeXlsxExport takes the whole vector of ExportRow and writes the workbook in one call. That needs every row in memory, and a list read from the store page by page cannot be fed to it. The tab export is getting a streaming class with open, append, commit and discard. The visit exporter will page through the store and pick one stream or the other by file type. So the workbook needs a matching XlsxExportStream. I'll keep the Book state behind a unique_ptr so the header needs no libxlsxwriter include, and I'll delete copying. I'll also keep a rowsWritten count.

The catches come from libxlsxwriter. In constant-memory mode it writes rows through a temporary file. I want that file beside the target rather than in a /tmp that may be memory. Column widths must be fitted across every batch and set before the workbook is closed, because closing is when the sheet is assembled. The workbook should go to a temporary name and be renamed only on commit. Destroying or discarding the stream before commit must remove both temporaries. Tests should check that nothing sits at the path before commit, that a stopped export leaves no files, and that the finished sheet holds every row. sheetIsComplete should also read the file in pieces so the check itself stays light.